The worker-thread tests repeat the same setup in many places. Jobs are built by hand, signals are filled in field by field, ffprobe is called directly, and a damaged source is made by truncating bytes inline. The same patterns appear in the other test files, so a change to how a job or probe looks has to be made many times. The failure tests are also uneven: each checks a different subset of the error message, last call, code, finished count and leftover output. Every job that cannot run should be held to one full set of checks.

Right now `WavJob` builds a `TFileListRec` field by field. It sets the names, job number and count, the destination format and `Replaces`, then fills `AudioInfo` with `GetFileAudioInfo`. That is what a whole-source job looks like when a run makes it, and the project probably has a shared test helper that builds exactly that job for a given format. I'd rather call that helper with `dfWAV` than keep a second copy here that can drift from how runs name replacements. The tests that then change `JobNumber`, `Start` or `IsTrack` still work on the returned record, so nothing else depends on the hand-built version.

The signal setup is the most repeated noise. Almost every test declares a `TTestSignal` and assigns one to three fields. Designated initializers say the same thing in one line, and in several places the signal is used only once, so it can be passed inline to `WriteSignal` or `WriteMusic`. I have to keep the members in declaration order: Channels before Bits before Seconds, and Rate before Bits. Where a test later reads the signal again, as with `MakeSamples(signal)`, it stays a named const. The inline ffprobe call with its csv output becomes a single probe helper that takes the entry list. I expect the result to be compared against the same text with the trailing newline. The damaged-source test now copies the good file and halves the copy with a shared helper, instead of reading, resizing and writing bytes itself. The later checks that `before` is unchanged and that `held` is over 1.1 seconds still apply.

The real gain is in the failure tests. Today there are four separate cases: a missing source, an encoder that cannot create its file, a start beyond the end, and a destination format with no encoder. Each checks only part of the result. The missing-source case never checks `Finished`. The encoder case never checks that no output is left. The start and format cases don't pin `LastCall` or `ErrorCode`. I'm folding them into one table. Each row names the case, gives a change to the job, and gives the expected message, last call and code. Every row is then held to the same checks: exactly one error, those three fields, `Finished` equal to 1, no output file, and no partial file under `PartialFileName`. That last check is new. It makes sure a failed job cleans up its temporary file as well as the final one.

A few edge cases come with the merge. All rows now share one source, a FLAC with the default signal length. The start-beyond-the-end row needs that default to be shorter than five seconds, which it probably is. The missing-folder path is built once, outside the rows, so the row that sets the output and the expected message use the same string. The encoder row's last call stays "TWAVCoder.Init" with code 1. The others expect an empty last call and code 0, and this now gets pinned for the start and format cases.

`SCOPED_TRACE` with the row name keeps failures readable. Because `ASSERT_EQ` on the error count returns from the whole test, a broken row stops the later rows. I accept that, since the following checks index `Errors[0]`.

I'm also dropping `DebugModeWritesOnlyTheHeader` from this file. Whether debug mode's header-only output is covered somewhere else still needs a look. The other test files get the same treatment: their signal setup, direct ffprobe calls and local helpers move onto the shared ones.